When the status window is minimised, choosing View › Status does not restore it, so the operator cannot get it back from the menu. Also, when the operator closes the main window and answers No to the exit question, the main window ends up in front and the status window stays hidden behind it. The status window should be restored by View › Status, and it should come back to the front after a No, so the operator keeps sight of the stations. The program keeps running and no unit window is left open.

`showStatusWindow` currently calls `show`, `raise` and `activateWindow` on the status window. On a minimised window those calls leave it minimised, so View › Status (`SubViewStatus`) appears to do nothing. The fix is to check `isMinimized()` first and call `showNormal()` before the existing calls. I prefer this to always calling `showNormal()`, because that would also un-maximise a window the operator maximised on purpose. The exit case has a similar cause. While the question box is up, focus can go back to the main window, and after a No it stays there. The close path needs to bring a visible status window forward again once the answer is No. I still have to look at how the close handler asks the question and where it returns on No.

I'll add two tests. The first minimises the status window, waits until it really is minimised, triggers `SubViewStatus`, and checks that the window is visible and not minimised. The second shows the main window and opens the status window, then clicks `button(5)`. A `whileAsking` hook stands in for the question box: it raises and activates the main window and waits until that window is active. The test then answers No and checks four things: `endProgramCalls` is 0, `unitWindowOpen[5]` is 0, the status window is still visible, and it ends up as the active window. Activation is asynchronous, so the check on the active window waits with `QTRY_COMPARE`.

While I'm in that file, one expectation in the text box geometry test needs fixing. It computes the width as the size minus `twipsToPixels(100)`, but the box keeps 50 twips on each side. Because of rounding, converting 100 twips at once need not equal twice the converted 50. So the expected width should subtract `2 * twipsToPixels(50)`, and a comment should state the margins.